The scattering-factor reader quietly accepts a broken SCATFAC.DAT. If the file is cut off inside a record, ends early, or has text it cannot read, reading just stops and the patterns are drawn from the partial table. Atoms of the missing elements then scatter nothing, and nobody is told. A table that lacks records for elements it should cover (H to Bk, T and D) should be refused, with a message that names the file and says what is wrong. The wrong-check-number message should also say which record and file are at fault.

Today loadscat reads records until the table's room is full. It breaks out of the loop whenever the "%d %s" scan does not return 2 or the trailing check number cannot be scanned. Every one of those exits looks like a normal end of file. The only case that speaks is a check number that does not match the record's position: that shows "Missing or extra scattering factor" and keeps the rows read before it. So a file cut inside record 26, or after 16 records, or empty, becomes a short table used without comment. The cause is that the loop cannot tell "the file ended between two records" from "the file ended inside a record" or "there is junk here". It also never compares how many rows it got with how many the elements need.

I want the reading to judge the table. The need is a fixed count: the file holds records 1 to 97 for H to Bk, 98 for T and 99 for D. I'll name that kScatRowsNeeded in the header. When the caller's rows is smaller, the need is the smaller of the two, so need is min(room, 99). After a failed scan I have to know whether only white space is left. A small helper that skips white space, and pushes back the first non-space character if there is one, answers that. A scan that gets nothing at the file's end ends the table cleanly. So does unreadable text once the table already holds what it needs. Otherwise the record is either cut (nothing but space remains) or unreadable. A missing check number is sorted the same way. A wrong check number keeps the earlier rows only when there are at least `need` of them. Otherwise the table is refused. The mismatch message now carries the record, the file and the number it found.

I'll move the parsing into its own function, readscat. It takes the open FILE*, the path for messages, rows, and a string it fills with what it has to say. It returns an optional table. A test can then feed it prepared text without going through program folders, and loadscat keeps its duties around it. It could stay inline in loadscat, but the message policy (repeat, failuresaid) belongs with the file handling, not with the parsing.

Order in loadscat matters. The ferror check has to come first after reading, because a failed read would otherwise be reported as a cut record. Only then do I look at a refused table: show its message under the same repeat/failuresaid rule as the other failures, set failuresaid, and return none. A table accepted with a message (a mismatch past the need) still shows that message under the same rule, then clears failuresaid as a whole read does.

Edge cases. With rows of zero or less, room and need are both 0, so nothing is read and an empty table is fine. Records beyond room are still not read. A scan that gets the number but not the word (got is 1) is never a clean end: it is always cut or unreadable. Every refusal message ends with " - the scattering factors are not used". The header comment for loadscat needs rewriting, since it no longer keeps rows silently, and readscat needs its own comment.

Tests should pin down each message exactly, with the path. They should use the shipped table cut inside Fe's record 26 and cut just before its check number (both "ends inside record 26"), cut after 16 records ("holds 16 records and needs 99"), an empty file, and check 4 on record 3 refused. They should also confirm that the shipped table and a 150-record file still read as before.